When a remote file's stream callback fails while tarnlib is reading it, nimbra has to attach its own failure record to the R error that follows. Today the only link between the two is the message text. This has two problems. R cuts long error messages at `warning.length`, so a cut message no longer matches the record. And an unrelated error with the same text could claim a record that is not its own. The R error that a numbered callback failure ends in should carry that number as a field, so the condition hook can find the exact record for that call. Every other error should be raised as it is now.

Right now `r_boundary` sorts what escapes the body into three cases. A pending R jump is resumed, `Tarnkit::Interrupt` becomes `Rf_onintr`, and any `std::exception` has its `what()` put in the error slot and is raised with `Rf_error("%s", ...)`. Every R jump happens after the catch block ends, so no C++ object is alive during the unwind. The trouble is that the R error carries nothing but text. nimbra's `nimbra_take_failure` has to compare messages, and that fails once R truncates them or two failures share wording.

I'll add a fourth case. A `CallbackFailure`, which is probably tarnlib's carrier for an exception thrown from a read, read-runs or size callback, sets the error slot as before. I'll then read its number with `callback_failure_id` while still inside the catch block. The raise happens afterwards through `raise_numbered_error`, so the rule about no live C++ objects still holds. An id of 0 falls back to case 1, a plain `Rf_error`. That catch has to come before the `std::exception` one, because it probably derives from it. `raise_numbered_error` still has to be written. It builds a "simpleError" from the error slot with no call, since tarnlib's R functions supply their own, plus a numeric `failure_id` field, and then signals it without returning. I'm not putting the number into the message text, because that would just be text matching again and would also get cut.

Other pieces change alongside. The nimbra stream callbacks throw `Tarnkit::CallbackError` carrying the id that `remember_failure` now returns. `nimbra_take_failure` takes that id instead of a message. The R condition hook then reads the field. The probe should get a "numbered" read fault that throws id 42. Tests should check that the resulting R error is a simpleError with the probe's message, no call and `failure_id` 42. They should also check that the plain probe error has no such field, and that the interrupt path still raises R's interrupt.